After a directory removal fails during a tree walk and the user answers Ignore, the kept last-error code should describe the most recent removal: a later removal that succeeds resets it to 0. A system code too wide for the kept 16-bit value should show as FFFF, both in the kept code and in the "Error XXXX: Could not Delete …" dialog, so a large code is never shown as a misleading smaller one.

The existing test injects one RemoveDirectory failure with code 5 and checks that run.LastErrorCode is 5 afterwards. That cannot tell "the last operation's result" apart from "the first error seen, kept for good". I want LastErrorCode to be written on every removal attempt, so a success after an ignored failure stores 0. Codes too wide for the kept field should saturate to 0xFFFF rather than be masked, because 0x10005 masked to 16 bits would read as plain 5, a different and misleading error. The dialog text should be built from the same saturated value so the two always agree; if it is built from the raw code or from a separate truncation, they can drift apart. I still need to check where the dialog string is formatted and whether any other reader relies on the code staying non-zero after an Ignore.

The test should use three sibling directories a, b and c, with only the second removal failing. It should check that only b remains, that the single dialog names b, that RunState is Ignore, and that LastErrorCode ends at 0. A second run then fails src/d with 0x10005 and expects both the kept code 0xFFFF and a final dialog reading "Error FFFF". The fault injector probably needs an nth-occurrence count, a path filter and a way to clear earlier faults for this to work.